The player's selectedEffect() returns a bare int, where 1 means blur, 2 + i means custom effect i, and 0 means none. Callers and tests compare against these magic numbers. The selection should be a named, typed value so the meanings are readable and mix-ups are harder to write.

Today selectedEffect() floors the EffectSelect channel at the music time. It returns 1 when the floor equals 1, returns the floored value when it is at least 2 and the offset from 2 is under effects.size(), and returns 0 otherwise. postProcess then branches on 1 and on >= 2, and indexes effects with select - 2. The meaning lives only in a header comment, and the numbers are repeated in both places. I'll add a scoped EffectSelection enum inside the class with None, Blur and FirstCustom. Custom effects stay encoded as FirstCustom + i, so the value still equals the floor of the channel and authored tracks keep their meaning. Adding a wrapper struct with an index would be more than this needs.

The range check should compute the custom offset from FirstCustom, so negative and out-of-range floors still map to None. postProcess compares with the >= operator that works on scoped enums and subtracts FirstCustom for the index. Nothing changes in what each channel value selects. Tests must use the enum: the default-channel test expects None. The floor-following test can cast to int to keep its table of expected numbers, which also checks that the values are still the floors. This matches the similar work replacing other byte codes, such as the path cache mode flags, with enums.